The MPEG-2 layer III bit-rate table is written as one overlong line. The MPEG-1 table beside it is wrapped into aligned rows of eight. The file should be reformatted to match the project's line-length style so it reads consistently, without changing any values.

The file holds two bit-rate tables in kbit/s, both indexed by the header's 16 possible values. kMpeg1Layer3Kbps is already split into two rows of eight, with the columns aligned. kMpeg2Layer3Kbps sits on a single line well past the limit the neighbouring code keeps to. Nothing is wrong at runtime. This is a formatting pass, like the ones that rewrap the soxr loader and the mpg123 read callback in other files. Those files probably get the same formatter treatment.

I rewrap the MPEG-2 table the same way as the MPEG-1 one: eight entries per row, padded so the columns line up. That makes index lookups easy to check by eye. A hand-compacted layout or a comment-per-entry style would also be possible, but matching the sibling table is the obvious choice. The risk is dropping or reordering an entry. The array must still have exactly 16 values, with 0 at both ends, in the same order. Existing header-parsing tests should pass unchanged. A check that maps a known MPEG-2 index to its rate, such as index 14 to 160, would confirm this.